Children started through ChildProcess::spawn are meant to begin with every signal at its default disposition. On glibc, two real-time signals the C library reserves for itself still reach the child ignored. Programs that rely on those signals then misbehave in ways that are hard to trace. Separately, the file does not build with every C library release, because the pidfd_open wrapper is not usable from C++ everywhere. Both should be fixed so spawning is predictable and portable.

Right now spawn fills all_signals with sigfillset and hands it to posix_spawnattr_setsigdefault, expecting every signal to be reset in the child. glibc's sigfillset leaves out the real-time signals it reserves internally, the range from __SIGRTMIN up to but not including the public SIGRTMIN. Its posix_spawn then gives those to the child ignored. Calling sigaddset would not help, because glibc rejects the reserved numbers there as well. So I'll set the bits directly in all_signals.__val, using the same numbering the kernel uses (signal minus one, split into words of 8 * sizeof __val[0] bits). This depends on glibc internals, so it probably needs a guard or at least some thought for other C libraries that lack __SIGRTMIN or __val. That still needs a look.

The pidfd is obtained with ::pidfd_open from sys/pidfd.h, but some glibc releases don't declare that wrapper for C++. I'll call syscall(SYS_pidfd_open, pid, 0) through sys/syscall.h instead, cast the long result to int, and keep the pidfd >= 0 check. That leaves the existing fallback in place when the kernel lacks the call.

A test should spawn a child that reports its signal dispositions, for example by reading SigIgn in /proc/self/status, while the parent ignores the reserved signals. It should assert that none show as ignored. A second check should confirm that a pidfd is still obtained on a kernel that supports it.